The workspace keeps its output tag as five loose fields: album, artist, title, year and comment. Callers set them through a five-argument SetTag and read them through five separate getters. Calls like SetTag("Old", "Old", "Old", 1, "Old") are easy to get wrong, because nothing stops two strings from being swapped. The tag also cannot be passed around or compared as one value. The tag should become a single value that callers set and read as a whole, with named members. Every test, including the GUI tests, the unit tests and the fuzzer, should use that one shape.

Today TessaroWorkSpace stores album, artist, title, comment and year as separate private members. Its header exposes Album(), Artist(), Title(), Comment() and Year(), plus a SetTag overload that takes three strings, a qint32 year and another string, in that order. Nearly every test that touches the tag calls SetTag with five positional literals. Where several of those literals are identical, the call does not show which value lands in which field. The fuzzer's Snapshot::Of copies each field by name, so it has to list all five getters.

The need is to make the tag one thing. I am moving the five fields into an OutputTag struct in workspace/OutputTag.h. The workspace will hold one of these, SetTag will take a const OutputTag& and assign it, and a single Tag() accessor will return a const reference. Readers then write Tag().album, and writers pass a brace-initialised tag. I considered keeping the old getters as thin forwards onto the struct. I am dropping them instead, because two ways to read the same data would keep the scattered style alive and every caller is easy to update. I also considered a builder or separate setters, but the GUI tag editor always sets all five fields at once, so an aggregate fits.

Brace initialisation depends on member order. If OutputTag declares album, artist, title, year, comment, the existing argument lists carry over unchanged except for the added braces. So I must declare the struct in that same order, with year as qint32 between title and comment. An empty QString() for one field, as in the save/open test and the length-prefix file test, still has to compile as a member initialiser, and it should.

Other code needs attention too. The workspace implementation, WorkSpaceFile's save and load paths, Reset, and the tag editor dialog probably all read or write the old members, and each needs a look. Reset must still clear everything to empty strings and year 0, as the StartsEmpty and Reset tests expect. LoadFromFile must still leave the tag untouched when it refuses a file, as ExpectUntouched checks. In the GUI tests, the save/open round trip and the tag editor flow only change how they set and read the fields. Their expectations stay the same: a cancelled edit keeps "Old", and " -5x" still parses to -5.

Tests should pin down three things. A freshly constructed workspace has an empty tag with year 0. SetTag followed by Tag() returns exactly what was set, negative years included. Clear keeps the tag while Reset empties it. The file round trip should still restore long album names and negative years. The fuzzer's Snapshot comparison should stay field-for-field, so any tag change on a rejected load still shows up.